Every time a phrase file is loaded, it comes back as a brand-new list of lines, and every save builds its written bytes in a fresh buffer. For large files that are loaded and saved over and over, this means fresh memory on each round. Callers that already hold a list should be able to load into it, reusing its storage. Saves should reuse memory too. A failed load must leave the caller's lines untouched.

Right now loadParsedFile returns a vector by value. On a cache hit it copies the kept lines into a new vector, and on a miss it parses into one. savePhraseFile starts with an empty std::string for the written bytes. keep also calls forget and pushes a fresh ParsedFile, so the cache's own storage is thrown away too. I'll change the declaration to take the caller's lines by reference, still throwing FileError naming displayPath, and keep the by-value loadPhraseFile as a thin wrapper around a new overload that loads into lines. For saves, handing over the storage of the bytes kept for the file seems best, because those bytes are replaced by the save anyway. The buffer comes back cleared.

The tricky edge is a failed read. Lines must be assigned only after readWholeFile and the parse succeed. In keep, if copying the lines throws, the entry must be erased so bytes never sit with the wrong lines. Tests should cover loading into held lists both shorter and longer than the file, from a parse and from kept lines, and a failed load that leaves the lines as they were.